When the program saves its settings file, it re-reads the file from disk on every save to merge in entries that another running copy may have written. In the common case the file on disk is exactly what this copy last loaded or saved, so the re-read is wasted work. Saves should skip that read when nothing else has touched the file, while still merging correctly whenever another copy has.

Today TIniFile::UpdateFile calls ReadFileOnDisk whenever the file exists. It then compares the parsed text with FContainer->Base() to detect writes from another copy of the program. The container already tracks FileTime through TakeFileTime, but a write time alone is a weak identity for "the file I left". I want TMemIniContainer to keep a FileStamp taken alongside FileTime, so TakeFileTime records both. The FileStamp type and FileStampOf probably live elsewhere and still need a look for what they compare. When FileStampOf(FFileName) differs from Stamp, something else wrote the file, so I read it as before.

When the stamps match, the disk holds the text this copy last loaded or saved, which I believe is FContainer->SavedText. If Base() equals SavedText there is nothing to merge, and I can report "no file to merge" and skip the merge entirely. If they differ, for example after a reload or after keeping another copy's entries, I split SavedText into OnDisk through SplitSavedText and let the existing merge path run unchanged. The rest of the function stays as it is. I keep the logic in a small lambda so the Exists check reads the same as before. Tests should cover three cases. First, an unchanged file triggers no disk read and no merge. Second, an external write with a new stamp is still picked up and merged. Third, a matching stamp whose base differs from SavedText still merges from SavedText.